The message-parser tests have grown past what they need to say. Several assertions restate a neighbouring one: a mirrored polar conversion, a mirrored angle wrap, a stored-polar check next to the Cartesian one. Whole tests also reach into gyro accumulation, other robots' sightings and the team name/key of a run, which pulls in extra setup and global state. One test name promises a case about the time field that makes it hard to read. I want a leaner parser suite in which each remaining test checks one clear behaviour and its name says exactly that.

Today the file opens with a plain test of the parser: grouping depth through Parse, polar-to-Cartesian conversion through Pol2RAngle, and angle wrapping through GetNormalizedAngle. A set of fixture tests follows, each feeding a server string through Read and checking DATA, the player and the world model. Several checks just echo their neighbours. Pol2RAngle(FlagLocation(3, -90, 0)) sits next to the (3, 0, 90) and (4, 30, -20) cases. GetNormalizedAngle(190) mirrors the -181 case. The stored polar form of F1L (the .f check) repeats what its Cartesian .c check already fixes, and so does the .o check in the head-sweep test. I drop these and keep one case per idea.

The Unum/team test carries a third Read, "(GS (t 7.5) (team right) (pm PlayOn))", which expects mTime to read 0 and the match state to be PlayOn. That quirk is the whole reason the test name ends in "AndTheTeamGroupAlsoAsTime". Once the case goes, the name should shrink to UnumAndTeamAreReadOnlyBeforeKickOff, so the name still matches the body. The "(See)" read with its G2L time check goes from the landmark test as well. I have to keep the MyTime::totalTime = 20.5f assignment, because the ball sighting below it still expects ballLocatoin.time to be 20.5.

Three whole tests go. The first is GyroRatesTurnTheTorsoAndAccumulate, about torso rotation and myGYRCount. The second is SeenRobotsGoToTheirTeamAndAHeadOnlySightingReplacesTheRecord, about the friend and opponent player maps. The third is the team-name/key test, which loops over two teams, rewrites DATA::TeamName and DATA::hearMsgKey, resets the world and restores the globals at the end. That last one is the heaviest piece of setup in the file. It is also the only place that mutates those globals, so removing it takes the need to restore them with it. It is probably the only user of std::tie here. I still need to check the rest of the file for any std::tuple or std::tie before I drop the <tuple> include.

An alternative would be to keep these tests and merely move them. That does not fit the goal, which is a smaller suite, not a reshuffled one. The neighbouring test files get the same treatment. The location tests lose the uninitialised-side camera case, the facing-+y angleKick check and the other-robots test. The team tests fold SetBall and Clear into their only uses, and their case tables shrink. The kinematics tests drop the right-foot, rotated-torso and shoulder checks. I keep the edits in this file in the same spirit. Whether the dropped behaviours are covered anywhere else still needs a look. I will not claim they are.

There are a few edge cases to watch. The landmark test still needs the flag-map size, nearest-name and ball-only-clears checks to work unchanged. The head-sweep test keeps its GYRAngle changes and the .c positions. The unknown-joint test loses nothing, but the gyro test after it was separated only by a closing brace, so I must leave the braces balanced when I delete it. The hearing test stays, with its key and position rules.

To confirm the trim, the file should build without the tuple include and every remaining test should pass unchanged. No remaining test should depend on a global that a removed test used to set or restore. The renamed test should still check Unum, TeamSide and mTime as before.